Reading a date-time field through a recordset's row texts gives back a QDateTime rounded to the millisecond. A date-time used as a key then can't be read back to the exact double it was stored as. Callers need the stored serial day number as it was written, with Null still Null and other fields unchanged.

Today RowTexts::value looks up the row's position, checks it against d.rows and the column against d.cells, and hands the cell to typedValue with the column's type. For a dbDate column that yields a QDateTime, and the conversion keeps only milliseconds. A serial like 45356.6511689815, stored with 15 digits, no longer matches its own key after a round trip through basic::toSerial. I don't want to change value(), since it promises to match Field::value. Instead I'll add a sibling accessor that takes the same path and bounds check. Only for a dbDate cell that is not ColumnStore::Null does it return cells.stored(at).toDouble() directly. Null dates and every other type fall through to typedValue, so they behave exactly like value().

The header needs the declaration and a comment saying this. A test should store that 15-digit serial and check that serial() returns the identical double while toSerial of value() differs. It should also check that a Null date stays Null and that a non-date column, such as an integer 3000, comes back as value() gives it.